The C++ extension sources test Python truthiness in several ways. This file has its own `vrai(nb::handle)`. The loaders file has a separate `vrai(PyObject *)`. Other spots call `PyObject_IsTrue` inline, and some of those ignore its -1 error result. A failing `__bool__` can therefore be read as "true" instead of raising. I want every file to use one shared truthiness helper that always turns an error into a Python exception, so the behaviour is the same everywhere.

Right now this file defines `vrai(nb::handle)`, which calls `PyObject_IsTrue`, throws `nb::python_error` when the result is negative, and otherwise returns `r == 1`. The loaders file has a second `vrai(PyObject *)` that goes through `verifier_vrai`. The regexp registration and `construire` write the same three-line check out by hand. `morceaux_de` and `rimes` pass the raw `PyObject_IsTrue` result straight into `!` or an `if`. In those two, a -1 from a raising `__bool__` counts as true, and the pending exception is left set. That is the real bug. The duplication is what lets it creep in.

My fix is to keep a single `vrai(PyObject *)` in a shared header. The loaders file gains an `#include "_champs.hpp"`, which suggests that header is where the helper lives now. I still need to confirm that this file includes it too. Here I delete the local handle overload and change each call site to pass `.ptr()`: `colonnes_choisies`, the progress callback in `LignesFiltrees`, `rappel_final`, and the `in_transaction` check in `copie_fidele`. I could instead keep a handle overload next to the pointer one. I won't, because two overloads with the same name invite drift, and the explicit `.ptr()` makes it clear which single function runs. Every `is_none()` short-circuit stays exactly where it is.

Tests should check that an object whose `__bool__` raises now propagates the error from `rimes` (when the phone value is such an object) and from `morceaux_de`, instead of silently succeeding. Truthy and falsy callbacks, `colonnes` and `precharger` should behave as before. A quick grep for any leftover bare `PyObject_IsTrue` uses would also be worthwhile.